The video list screen fires its network requests without tracking them. Other controllers are being moved to a shared way of following their own requests, so overlapping or late replies can be told apart from the current one. This screen should behave the same way.

Today KpZVideoViewController has no record of the requests it sends. It implements the table data source and delegate, plus buttonClick, and probably loads its rows from the network. Its callbacks likely hold only a weak pointer to the controller, so a reply that arrives after a newer request, or after the screen has moved on, is probably still applied. Several sibling controllers are getting a KpRequestOwner member. Some replace a bare requesting_ flag, which never resets when a reply is lost. Others, like this one, have had no guard at all. The same treatment here keeps the screens consistent.

In the header I include network/KpRequestOwner.h and add a private requests_ member. The .cpp then needs to change wherever it posts. Each post should start a named ticket and wrap its callback with ticket.guard, or pass the ticket to postUnderLoadingToast. That helper's call sites and exact signature still need checking. A test should show that when a second request of the same name starts before the first reply arrives, only the newer reply updates the table.